The search benchmark times a round from the service's start to the moment the last search result row appears, then reports searches finished per minute. A task is not really done at that point, though. It still has to write its status and log its session out. A service that pushes that work past its last result can therefore look faster than one that finishes each task cleanly. The round should end only once every "now" task has truly ended, and the run should report it as a failure if tasks hang on. The old to-the-last-result figure, and how many tasks had ended by then, should still be shown beside it so the two can be compared.

Today `searchRun` polls until the result count reaches `searches`, stopping early if nothing new shows up for `kStalledMs`. Right after that loop it takes `seconds` from the clock, before it even checks whether all the searches finished. `perMinute` comes from that time. The round therefore closes on the last result row. Whatever the service still does afterwards is free: marking each task's status and logging its session out. A build that defers those steps, or lets them drag, gets a higher searches-a-minute figure without doing the whole job faster. The figure's own description, "to the last search finished", states exactly that gap.

I want the round to end only when every task has ended with its result. The harness needs a way to count tasks still running. A new `nowTasksRunning` on the backend counts rows with status 'running' and schedule type 'now'. Restricting it to 'now' matters: the service's own start is a monitor task's Run, so counting every running task would never reach zero, or would count the wrong thing. I'd rather wait on that status count than on logouts or sessions, because the status is the one thing the task table already records for every task.

Inside the round, the search-completion check has to come first and break out on failure, as it does now, but before any timing is recorded. Once all results are in, I read the clock and store the to-the-last-result rate in `toLastResultPerMinute`. I also record `searches - running` in `endedAtLastResult`, the number of tasks already finished at that moment. Then I restart `stalled` and run a second wait loop on the running count. It uses the same rule as the first loop: the stall timer resets whenever the count drops, and the loop gives up after `kStalledMs` without progress. Only after that do I take `seconds` for `perMinute`. If any task is still running, the round fails with a message naming how many of `searches` were left and the stall window, then breaks. This puts the timeout in one place and makes it behave the same way in both phases. An open-ended wait would hang the benchmark on a stuck service.

Edge cases: if every task has already ended when the last result arrives, `running` is zero and the loop does not run at all. A round that fails before its last result pushes nothing to any of the vectors, but one that fails with tasks still running has already pushed to the two new vectors and not to `perMinute`, so they can run ahead of it. The note helper has to cope with an empty vector and simply say nothing.

Beyond the loop, I'd add a `lastResultNote` that prints the median to-last-result rate and the median count ended by then. It gets called for the current build and, when a baseline binary is given, for the baseline too. That covers both the MANY figure and the default-count figure. In `manySearchFigure` this means keeping the baseline's `Searching` in a named variable rather than passing it straight in. Both figures' round descriptions must change to "until every task ended with its result", so the stated measure matches the real one. The pass thresholds are unchanged, but the measure is stricter, and the baseline is measured the same way, so the comparison stays fair.

A check should confirm a few things. A service that ends its tasks promptly gives nearly equal medians, with all tasks ended at the last result. A service that leaves tasks running past the stall window reports the new failure instead of a figure. The 'now' filter should keep the monitor task out of the count.